Writing a picture with a backup and a PNG takes longer than it should. The PNG encoding only begins once all the checks on the other files are done, so the processor sits idle while those checks run. Each new file is also created only after the previous file has been flushed, and on a journaling file system every such creation waits for the journal to close. The run should overlap the encoding with the checks and avoid these per-file waits, while leaving the files on disk, their rules and dates, and the failure reports exactly as they are today.

Right now `imgwt` creates the `encode` lambda and starts it on the `Aside` named `encoding` just before the writes. That is after the backup and PNG places are examined and after `Replacement::clearleftover`. So the checks run on one thread while nothing else happens. `work.output` is already final once the refusal check passes, so the encoding can start right there. `encoding.wait()` still comes before the PNG is written, which keeps the existing fallback: if `encoding.start` fails, `encode()` runs inline. One thing needs a look. A check that fails now returns `f` while the encoder may still be running with references to `work` and `encoded`. I need to confirm that `Aside`'s destructor waits for the task rather than leaving it running.

The second cost is in how the files are ordered. The backup is begun, written, given its times, finished, which is its flush, and committed. Only after that is `newpicture.begin` called, and `newpng.begin` comes even later, after the picture's own flush. Each begin made right after a flush blocks on the journal. I could reorder the flushes instead, but the backup must be on disk under its name before the picture is replaced, so the flushes have to stay in order. Moving the three `begin` calls ahead of any write gives the same result without touching that guarantee. Each file keeps its `Role` and `&picture.rules()`, and the picture still targets `picture.target()` under `job.picture`.

The edge cases come from creating the files earlier. A PNG file may now exist before the backup write fails, and a backup may already be begun when `newpicture.begin` fails. That failure now returns through `at(f)`. I need to check that `Replacement`'s destructor, or whatever `at` does, removes a begun file that is never committed. Otherwise the early begins leave leftovers that `clearleftover` would find on the next run. The PNG file is now also begun before `encoded` is known. An out-of-memory failure in the encoder therefore happens with an open, empty PNG replacement, and it should be discarded the same way. The `encoded` flag is only read after `wait()`, so there is no race on it.

Tests should pin down several things. The picture, backup and PNG bytes, rules and dates must be unchanged. The backup must be committed before the picture takes its name. A failure in the second or third `begin`, or in any write, must leave no temporary files behind. An early failure during the place checks, with the encoder still running, must return cleanly. If it can be observed, a test could also confirm that all three files are created before the first flush.